The header comments for the callout picture helpers describe things wrongly. The picture's drawn section is said to list markups in scene order, and Without is said to drop only lines made of a single word. Readers writing or checking callout tests get misled, so the comments should say what the helpers actually do.

Two comments in this header do not match the behaviour they describe. The one on the picture's drawn section says every markup of the scene is listed "in scene order". The other says Without leaves out each line "that contains one of the words, and nothing else". That phrasing reads as if only lines made up of a lone word are dropped. I take it that the picture lists markups in drawing order and that Without drops any line containing one of the words. Both should still be confirmed against the implementations before I reword. Other test files are changing too: there is a new LABEL_ENDS property check and a "select" entry in the catalogue. Tests that compare pictures lean on these comments, so they need to be exact.

This is a comment-only fix, so no signature changes. In the drawn section I will change "scene order" to "drawing order". The Without comment becomes "the picture without the lines that contain one of the words". The other sections and SamePicture stay as they are. No test is needed, since behaviour does not change.